The Arrow reader handles rows on a single thread, so large CSV files read slowly. Rows should be read on every core, while the header, widest row, row counts and inferred column types stay exactly what a single-threaded pass would produce.

Today the schema scanner learns everything row by row through add_row and add_fields. Each call bumps data_rows_, widens width_, and, when inference is on, feeds every cell into the per-column inference. A parallel reader has worker threads that each scan a chunk on their own. Their results have to reach the ordered consumer's scanner without the consumer re-adding every cell, or the speedup is lost. So I want the scanner to take a chunk's totals in one step, in file order: its data rows, its widest row, and its per-column ColumnInference.

The merge adds the row count and keeps the larger width. It only folds inference when options_.infer is set, growing inference_ first, because a chunk can be wider than anything seen so far. A chunk's first clean row might be the header, and only the consumer can tell. The worker therefore keeps that row out of its inference, and the consumer adds it through add_row. To make that call, the consumer needs header_pending, which is true while a header is expected but not yet read. Tests should check that merged totals, widths and inferred types match a single-threaded scan, including chunks wider than earlier ones.